The tracker takes "now" from the computer's own local time. So the present instant depends on the time zone the machine is set to, and not on the station's zone from the settings. Suppose a user tracks a station in another zone, or the machine runs in UTC or some other zone. Then the present minute comes out wrong, and so do the next passes and the "Today (remaining)" list. The present instant should be the computer's UTC read in the station's zone. Changing the machine's zone must change nothing. Tests need a way to control the instant the system clock reports.

Today SystemClock::Now calls std::time and converts the result with localtime_r. It returns the operating system's local reading, and Clock::Now takes no arguments. Every caller therefore receives whatever zone TZ says. The station's zone, ZoneSettings::Offset, never enters into it. This is why a station at 120 E tracked on a machine set to UTC would compute its day and minute hours off. The fix is to read the clock in UTC with gmtime_r and then shift the result by the station's offset. So Clock::Now takes zoneOffsetHours. SystemClock gets a UtcNow, and its Now returns UtcNow shifted by the offset. FixedClock ignores the offset, because tests set it directly as the station's local reading.

Moving by hours needs an AddHours helper that rolls over day, month and year ends. I build it on AddDays. Floor division matters for negative hours: 2 minus 5 must land on hour 21 of the previous day, not hour −3. I also want DaysWithinCalendar, so callers that scan ahead a number of days can check they stay within 31 December of kLastCalendarYear. If gmtime_r fails, UtcNow falls back to 1970-01-01 00:00. Seconds above 59 are clamped to 59, as the local reading already does.

For tests, SystemClock takes an optional std::function that returns time_t, with std::time as the default. That lets a test fix the instant at 17:10 UTC and still run the real UTC path. On the model side, Now() and ListsNow() supply the offset, and callers of the old zero-argument Now still need to move over. A test should set TZ to UTC0, to the station's own zone, and to a half-hour zone like IST-5:30. It should cover stations at 0, −5, +8 and −11 hours, and check that the present reading, the next pass and the remaining list are the same on every machine zone. One case should cross midnight: at 17:10 UT, +8 gives 01:10 on the next day.